The Preferences dialog can't say whether the clock should use precise network (NTP) time. Users want a "Precise Time (NTP)" check box that starts on, is saved along with the other switches, and is read back at start-up.

Today SavePreferences creates the keys, refuses an empty name, and writes the names and the autostart entry. It then fills the saved record's Sound, Splash, Update and UTC from the choices with flag() and writes those four in one writeAll call. If writeAll returns an error, nothing counts as saved and the message names the reason. I want the new switch saved as "Precise Time". It belongs in that same writeAll batch, after UTC. A separate write would let a failure leave some switches written and others not, which the all-or-nothing error path is there to prevent.

The new setting needs work in other places too. It needs a preciseTime field in PreferencesChoices and PreferencesOpening, defaulting to true, and a PreciseTime field in AppSettingsRecord. The dialog needs a checkbox for it, included in the white-box palette loop. Both the preferences read and the start-up read take its first character, the same way as the other switches. The header comment should list the new key. Tests should pin the write order ending in "Precise Time=1" or "=0", and the value held in the saved record.